Pressing Escape on the quit confirmation (and similar yes/no questions) does nothing today, unlike every other screen, where Escape goes back. Escape on the "quit?" question should act as Cancel and return to the main menu without quitting, so keyboard players aren't stuck.

The main menu test currently opens the ConfirmExit question with Escape, then only checks the Left, Cancel and OK paths. MenuConfirmExit::OnMessage ignores anything other than a CTL3 click, so the menu-back events that Escape produces fall through and the question stays open. The fix is to treat SL_MENUBACK and SL_MENUBACK + 1 as a press of the Cancel control, reusing ForwardToCtl with kCancelId. That way the existing Cancel handling runs and no second path to maintain is needed. MenuPlayQuestion and MenuNewCareer get the same treatment.

In this test I want to pin down the whole round trip. Escape from the main menu opens ConfirmExit. A second Escape brings the name back to MainMenu, and app.quit stays 0. After that the existing sequence carries on unchanged: Escape reopens the question, Left moves focus, and the later assertions still hold. This also checks that cancelling by Escape leaves the menu in a state where the question can be asked again.